F1 help works only in the generator and harmonics dialogs. Each of them handles the key itself, and other dialogs such as the expression dialog and the expression library manager give no help on F1. Every form should be able to open its help topic when the user presses F1, wherever focus is inside the form, so help behaves the same in every dialog.

Today the Form base already handles Escape in keyPressEvent through cancelResult_ and swallowEscape_, but it does nothing with F1. TGeneratorForm and THarmonicsForm each override keyPressEvent to call platform::ui().showHelp(kHelpContext), so every new dialog that wants help would need another copy of that override. I would rather give Form a help context: a setHelpContext(int) setter and a helpContext_ member that defaults to 0. Form::keyPressEvent then opens the topic on F1 when the context is nonzero. Zero means no topic, so forms that set nothing behave as before and F1 falls through to QDialog.

The generator and harmonics overrides go away, and each of them sets the context in its constructor. TExpressionForm sets its own context. The library manager gets kHelpContext 10002, which it probably still has to pass to setHelpContext. A test should put focus on a child widget such as the list, press F1, and check that exactly one help event with the expected number is recorded.